The system-version helper only answers "NT major version, or 0 on 9x". Code that needs the minor version, such as the check deciding whether new-file templates go in a file or in the registry, queries the system itself. It has no shared fallback for a failed query. One cached answer with major, minor and family is wanted, so every caller decides the same way.

Today NtMajorVersion caches the platform id and major version on first call. If GetVersionExA fails, it falls back to NT 4. WantsTemplateFile calls GetVersionExA again on its own to read the minor number, and on failure it returns true. So it does not share the cache or the documented NT 4 fallback. I want one cached record holding major, minor and the NT-family flag, returned by reference and filled once. On a failed query it takes the NT 4.0 fallback. NtMajorVersion then becomes a thin wrapper that returns the major version on NT and 0 otherwise, so its callers, like the self-removal script's ntFamily check, keep their behaviour.

The reset hook should be renamed to match, since it now clears the whole record. Tests that call it need updating. A test should fake a failed query and expect major 4, minor 0, NT family. It should also check that NtMajorVersion returns 0 for a 9x family, and that resetting forces a fresh query.